The tape reader gives up on a block at the first misread pulse. Where a byte's long start pulse should be, one short pulse cuts the block off there. A tape mark with a single glitched pulse is missed. A copy gap that a dropout has shortened is not recognised. A recording that starts partway through a first block loses its copy too. On worn or noisy tapes this throws away data that could be recovered. The reader should tolerate a few misread pulses in marks, gaps and bytes, and keep blocks whole to their real end. Damaged first blocks and copies should then be combined byte by byte, so a file reads right when the two together are enough.

Today the reader decodes as it goes. It feeds each pulse to a bit classifier and builds up the byte value and the checksum. When a start pulse comes out short, it ends the block with BrokenAt. FindMark wants exactly N long pulses, N short ones and one long, with the two runs at least MinimumMarkSeparation of the HIGH-time range apart. WatchCopyGap only looks for a copy right after a first block, and the gap may be off by at most CopyGapTolerance either way. A copy therefore counts only if the first block was seen, and one bad pulse turns everything after it into a lost tail.

The root problem is that framing and decoding are one step. A single misread pulse decides where the block ends. I want to separate them. The reader will collect a block's pulses, each with damage flags, into a pulse container with its read point. It ends the block only at a real boundary: a gap of GapRun pulses with no clear long one, the next tape mark, or the end of the recording. Decoding then happens afterwards, probably in the new decoder header. TBlockRead seems to move there along with TBlockKind, since the consumer interface still takes it. A stricter version of the current on-the-fly classifier would still stop at the first error, so I am dropping it rather than patching it.

Mark detection needs to be cheap and tolerant. I will keep running sums and sums of squares of the HIGH times for the N pulses before the latest and the N before those, for both mark lengths. That way each pulse can test the two runs' separation in spreads (MarkSeparation) instead of a range fraction. The sums are recomputed from scratch every 4096 pulses so rounding errors do not build up. Between blocks a mark may have HeaderMarkMisfits or BodyMarkMisfits pulses wrong. Inside a block it may have none. Even then I only look for one once FRun reaches BodyMark, because real bytes bring a long start pulse every nine pulses.

Gaps also change. A copy gap may be up to CopyGapTolerance long or CopyGapShortfall short. A gap survives up to GapGlitches stray long pulses. To handle a recording that starts inside a block, I track a run of like pulses from the very start, using their mean and LongToGap. A copy found after such a gap alone is marked as an orphan with a guessed read point. History has to grow to hold a whole copy gap as well as a header mark. Damage is judged against the short and long pulses, the mark's LOW times, and a slowly tracked swing. Judging it needs the sample rate, so the constructor now takes Rate, and every place that builds a reader must pass it.

The consumer side changes with this. The file assembler stops choosing between the first block and its copy. It merges them, reports Merged when neither read right alone but the checksum agrees, and treats orphans as copies whose first block was never found. Problem reporting distinguishes unread blocks from orphans. The report structures gain byte ranges and the rate, and everything that used FirstBadByte or Chosen still needs a look.

Tests should pin down several cases. A header mark with three misread pulses between blocks is found, but one inside a block is not. A copy gap shortened by a dropout still yields the copy. A recording that starts mid-block produces an orphan copy that the assembler uses. A block with one bad start pulse continues to its gap instead of ending there. Byte-by-byte merging recovers a file where the first block and the copy are damaged in different places.